Several CLI test files each format archive entry IDs by hand as eight-digit uppercase hex, and some also produce the ".bin" file names the same way. Each copy uses its own snprintf buffer. The tests should share one formatting helper, so the expected text cannot drift between files and the buffer sizing cannot be gotten wrong in one place.

Right now this pack test formats IDs in two places with snprintf into 16-byte buffers. One is the "%08X.bin" output name in the round-trip extract check. The other is the "%08X" argument passed to `cat` in `cat_of`. Other test files repeat the same pattern. The folder test has its own `bin_name`, the cat test has a local `hex8`, and the report test builds `id_hex` inline. These functions are local to their test files, so none of them can be reused elsewhere. I am moving `hex8` and `bin_name` into a shared support header under the test support directory, next to archive_builder, and deleting the local copies.

In this file, `cat_of` calls `hex8(id)` directly when building the argument vector. The round-trip loop takes a `std::string` from `bin_name`, and `out / name` and the failure message still work with it. Once the local snprintf calls are gone, `<cstdio>` is no longer needed. The helpers must keep exactly zero-padded, uppercase, eight-digit output so every existing expectation stays the same. Full 32-bit values fit in eight digits, so there is no truncation.